Test suites each create and clean up their own scratch folder: some hardcode /tmp, some use the system temp path, some shell out to rm -rf. Tests should share one scratch-folder helper with a per-suite name prefix, a clear failure check and dependable removal.

Today `vxtest::TempDir` sits next to `waitForFile` in a shared support header. It always makes `/tmp/vxtest-XXXXXX`, has no way to report a failed `mkdtemp` except an empty path, and deletes by running `rm -rf` through `system`. Few suites use it. The files, registry, find, named-mutex, profile, ini, xmldoc and broadcast tests each repeat `mkdtemp` by hand. Their cleanup is a quoted shell command or `fs::remove_all` in `TearDown`, in `TearDownTestSuite` or at the end of `main`. The files suite also runs `chmod -R u+w` first, because it leaves read-only entries behind. I will give the helper its own header and drop it from this one. It will take a name prefix, expose `ok()`, and remove the folder in its destructor. The removal must cope with read-only contents so the files suite keeps working.

Most suites then hold a TempDir member, so they assert `ok()` in `SetUp` and lose their cleanup code. The folder goes away when the member is destroyed, after `TearDown`, so the registry and mutex suites still clear their environment variables first. `FileFind` works per suite, so it keeps a static `unique_ptr` and resets it in `TearDownTestSuite`. In the broadcast `main` the folder outlives `RUN_ALL_TESTS` because it is a local. A test should check that a folder holding read-only files and subfolders is fully gone after destruction, and that the prefix shows in the name.